Several source and test files no longer match the project's formatter configuration. Hand-wrapped initializers, a multi-statement lambda crammed onto two lines, and long expressions split where the formatter would not split them leave a formatting check complaining, and they make later edits noisy. The files should be brought back into the exact shape the configured formatter produces, with no change in behaviour. That way formatting checks pass and future changes show only real edits.

In this test file, the table of relative paths and expected FileErrorKind values in the FileBelow reach test lists one case per line. The formatter packs these brace-initialized entries into aligned columns, two per line, and keeps the first entry with its trailing comment on a line of its own. The EXPECT_EQ on the path with an embedded NUL is wrapped at each member call, where the formatter instead breaks after the opening parenthesis and keeps the chain on one line. The first replacement lambda in the read-only removal test puts two statements on the lines of its braces. The formatter wants the body on separate indented lines, with the closing brace on its own line.

I am not rewording or reordering anything. I am only applying the formatter's output, so every case, its expected kind and the `<< relative` diagnostic stay exactly as they are. I could hand-tune the table into a layout I find more readable, but that would fight the tool and get undone on the next format run. The other touched files get the same treatment: the TmpfsMount constructor, the DuplicateGroup initializer, the loop in collect_selected, and the renameat2 and copy_into_new_file calls. The formatter's odd split of `struct stat here {}, there{}` looks ugly, but I accept it rather than restructure code in a formatting-only pass.

Nothing new needs testing. The existing tests should build and pass unchanged, and a clean run of the formatter check over the tree is the real confirmation.